The recorded-file handle opens any path, so it will open a FIFO, a device or a directory, which can hang or misbehave. It also cannot take back a write that fails part-way. A cut bus-log event then leaves every later event unreadable. The handle should refuse anything that is not a regular file, and it should be able to cut a file back to a known length.

Today the FileHandle constructor calls open(2) directly, with O_CLOEXEC, and retries on EINTR. It never checks what the path names, so a FIFO or a device gets opened like any other file. size() does its own fstat. Opening and checking for a regular file belong in one place, and the DAS reader needs the same check. So the constructor and size() should both go through the shared regular-file helpers rather than keep a second stat path. The header comments need to say that the handle stays closed for anything but a regular file.

The second need comes from the bus log. When append fails after writing only some bytes, the half-written event corrupts every event after it. I'm adding truncate(length). It returns false when the handle is closed or the length is negative, and it retries ftruncate on EINTR. The log takes size() before it appends and cuts back to that length on failure. Tests should cover a FIFO path staying closed, truncate restoring the earlier length, and truncate failing on a closed handle.